When the shared-memory segment for the 96-byte time record already exists, it is accepted based only on its current owner, its permission bits and its size. A segment made by another user and then handed to this user is still used, even though Linux keeps its maker's rights. Refuse such segments too, and make the refusal message name the key, owner and maker, and say how to recover.

Today CShmSegment::Open calls IPC_STAT and refuses the segment if shm_segsz is not the record's size, if the mode has any group or other bits (mode & 077), or if shm_perm.uid is neither geteuid() nor root. It never looks at shm_perm.cuid. On Linux a segment's creator keeps the owner's rights even after IPC_SET moves uid to someone else, so checking only uid misses that case. I will require both owner and creator to be this user or root. I will put the decision in a pure function that takes a small facts struct (owner, creator, mode, size) and the caller's uid, and returns a reason or an empty string. That lets the whole table of cases be tested without making real segments as other users.

I will check ownership first, then mode, then size, so an untrusted segment is reported as such whatever else is wrong with it. Open appends an "ipcrm -M" hint with the key. Root trusts only root. Tests should pin down each owner/creator pairing, several modes, wrong sizes and the root case. As root, a forked child acting as nobody should create a segment, hand it over, and have it refused.